With a Generic NMEA receiver and a PVT log, the very first fix a receiver sends before the first log step is dropped. The GPS log therefore starts one second late and ends up one line short of the TIC readings for the same period. Every fix received should be logged, including the first, so that the GPS and TIC logs line up second for second.

The test feeds 20 seconds. Each second carries a fix, the time sentence and a port-1 reading tagged with that second. The comment and the expected lines both record that the first second's fix arrives before any log step and is not written. So the GPS file ends up with 19 lines on a normal day, against 20 for TIC...T1. Across midnight it has 9 lines for the old day's file and 10 for the new one. The fix itself is clearly parsed. The PVT logger probably only writes a fix when a later log step runs, so a fix seen before the first step has nowhere to go. That is the behaviour to change in the logging code, which I still need to look at. Two obvious routes are keeping the pending fix until the first step, or writing it once the log is open. I'll pick whichever doesn't risk writing the same fix twice.

In the test, I update the comment to say the first fix is logged all the same. The expected counts become 20 for today's GPS file and 10 for the pre-midnight GPS file. The new-day GPS and all TIC counts stay the same. The test should pin down that GPS line counts match T1 line counts in both the single-day and midnight cases. It should also check that the one second dated tomorrow still moves no file.